"Save for Excel" in the summary of alternatives should write exactly the table the user sees. Today it rebuilds the results from the current project, so the saved file can differ from the screen, for example after the project changes without a refresh.

Today ButtonSaveForExcelClick ungroups the table, then picks a project. It uses ProjectProvider if the main window set one (TForm1::FormCreate does, returning its FDocument), or otherwise the FProject pointer kept by UpdateComparison. If it finds a project, it rebuilds the whole table with BuildResultsTable and UserDecimalSeparator(). Only without a project does it save FResults->AllCells(). So the export bypasses the shown cells and can disagree with them whenever the document has moved on since the last refresh. Keeping a raw pointer to a document the form does not own is also fragile.

I want the export to always save FResults->AllCells() after UngroupResults(). The refresh already fills those cells with the core's texts, so they are the single source. That lets me drop FProject, ProjectProvider and its include of functional, and the assignment in FormCreate. Keeping the provider and merely refreshing first would still leave two paths. One thing to check: the shown cells hold the core's texts rather than numbers formatted with the user's decimal separator, so I need to confirm the saved numbers still read correctly in Excel. A test should save after a refresh and compare the CSV with the table cells, including when grouping was on before saving.